The catalogue schema version moves past 5 because SQLite now stores entry keys differently. A PostgreSQL catalogue already at version 5 must still open and upgrade cleanly: its version should be raised without adding columns or tables it already has.

`UpgradeFrom` currently handles versions 3 and below in a nested block. After that block it always runs two steps: it adds the `checksums` column to `media`, and it executes `kEntryExtrasTables`. That was correct while version 4 was the only other old version. Once `kCatalogueSchemaVersion` goes past 5, a version-5 PostgreSQL catalogue would run the ALTER TABLE on a column that already exists, which fails. It would also probably fail to create the extras tables a second time. Because the upgrade runs in the transaction that opens the catalogue, the catalogue could not be opened at all. I will put the two steps under `version <= 4`, following the existing ladder. The SQLite side gets the same guard. I prefer this to adding IF NOT EXISTS clauses, because the ladder keeps each step tied to the version that lacked it.

PostgreSQL keeps every key, so version 6 needs no data change here, only the version row update, which still runs for every old version. The comment should say that version 5 had these tables and that version 6 changed only SQLite.

Tests should cover three starting points. From version 5, the upgrade should succeed and only set the version. From version 4, the upgrade should still add the column and the tables. From version 3 and below, the upgrade should pass through both blocks.